Blending tiles gives float64 sums and weights, but nothing native turns them into the output block. Each voxel's mean (or its maximum, for maximum blending) has to be written in the result's element type, with a fill value where no tile contributes. The work should also release the GIL like tile blending does. Separately, the blend's per-axis weight should be passed as one precomputed scale rather than a spacing and a width.

Today prepare_blend parses a spacing triple and a width triple for each tile. It checks that spacings are positive and finite and that widths are at least 0. axis_weight then computes ((nearer + 1) * spacing) / width for every voxel. The caller can compute spacing over width once per axis, so I am collapsing the two triples into a single scale, with inf meaning no ramp. Validation becomes "scale > 0", and the header comment has to describe the new argument order. The blend_tile docstring must change too, and so must every Python caller.

For the finishing step I am adding prepare_finish and a matching binding. The binding parses sums, weights, result, the fill value as bytes, a result_type code and a maximum flag. It rejects codes outside element_type, or codes that blends_write disallows. The result must have the sums' shape, be C-contiguous and native-byte-order, and have the right item size. The fill must probably match that item size as well. The job points into the caller's fill bytes, so the header has to state that those bytes must outlive the job. Tests should pin down the weighted means, the maxima, the fill wherever the weight is zero, the conversion into each allowed result type, and the rejection of wrong shapes and invalid type codes.